Several test and source files do not match the project's formatter settings. Some lines run past the configured width, such as the undo menu-entry expectation in the command tests. Other statements are wrapped much narrower than the limit now allows, such as the file-time adjustments in the recovery-store test, the saved-status message check, and the project-name choice in the save prompt. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should be formatter-clean, with no change in behaviour.

The code works; the problem is only layout. In this test file, the EXPECT_EQ on ui.menu.back() against the "Undo library extraction\tCtrl+Z" entry sits on one line that is too long. The two std::filesystem::last_write_time calls in the RecoveryStore test are split over three lines, with the clock expression broken at the plus or minus. That split looks like the result of a narrower column limit. Elsewhere, the ternary that chooses between "the new project" and text::FileNamePart in AskToSaveChanges, and the saved-status comparison in the UnsavedWork test, show the same narrow wrapping.

I am not going to hand-edit these lines. I will run the formatter over each affected file, so the result is whatever the current configuration produces and the next run leaves it alone. Hand-wrapping would probably drift from the tool again. The formatter now puts the whole clock-minus-hours expression on one line after the first argument and wraps the ternary onto two lines. It moves the MenuEntry argument to its own line. Other files may also be reformatted, and those still need a look.

Every token stays the same, including the string literals, the std::chrono::hours(1) offsets on both sides of now(), and the expected status text. So no new test is needed. The existing CommandTest, RecoveryStore and UnsavedWork tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files, which is the real proof the task is done.